Today the disk usage chart shows only the present scan. Nothing tells me how a directory or its entries have grown or shrunk since I last scanned the same place. I want the program to keep past scans and compare the current view against an earlier one. The legend should mark each entry's change, such as a size rise or "new". The pie and tree-size tool tips should also state the change. This matters because the usual question after a disk fills up is "what grew since last time?", and a single snapshot can't answer it.

At the moment MainWindow builds the ChartArea and the LegendModel/LegendDelegate from a context that carries the controller, settings, labels and a rebuilding predicate. Neither has any source of earlier data. When a rebuild is adopted, Adopted only refills the legend, bumps rebuildsDone_ and repaints. A finished scan leaves no trace beyond the live tree, so there is nothing to compare against.

I'll give the window a ScanHistory, owned by a unique_ptr and built from the settings and DefaultHistoryPath(). It stores scans on its own writer thread and answers Changes() for the shown directory. I won't push a DirChanges pointer into the chart and legend every time it changes. Instead I hand both of them one std::function that asks history_ for the current changes. Because the history updates its comparison on adoption and on new scans, a lambda read at paint and tool-tip time can't go stale. The LegendContext gains a changes field after the existing files flag, which I pass as false. The ChartArea setup gains the same callback.

Two hooks drive the history. In Adopted I call Compare with the controller's state, and whether a dump is in use, before the legend fill, so the refill already sees the fresh changes. A new port override, ScanLanded, records the finished job and its top node. The default comparison skips the scan just made, so it doesn't need redoing. But if the user has picked a specific earlier scan (ChosenScan() != 0), that choice may belong to this same place, so I compare again there. Changes() may return null, and every caller must tolerate that: no earlier scan, or a dump being shown.

history_ must be declared after the members its constructor touches, and the header needs a forward declaration plus a History() accessor for other windows. The tool tips in ChartArea append an EntryChangeLine and a HistoryLine. The legend gains TipWithChange and PaintChangeMark. Tests should cover these cases: a first scan yields null changes and no marks, a second scan of the same place shows growth and new entries, and a chosen earlier scan is recompared after ScanLanded.